The stations campaign has several processes share two native files through the native driver. Each process ends cleanly and reports what it committed. Nothing in the campaign ever dies in the middle of a transaction, so the other stations never meet a half-finished commit. The campaign should also keep killing a transacting process with SIGKILL at random moments and starting it afresh while the others keep working. The final check should then require that every transaction of the killed process is either wholly in both files or in neither. It should be possible to turn this off from the command line as `--kills 0`.

Today `main` forks `stations` children. Each one runs `station` until the deadline and writes its counts and committed rows to its own file. The parent collects those rows into `inA` and `inB` and compares both tables against them. The only transactions are ones that a live station commits or rolls back and then survives. Recovery from a transaction cut off mid-commit, and other processes opening files that such a transaction left behind, are therefore never exercised. That is a gap, because a crash is where "both files or neither" actually gets tested.

I'll run one more process alongside the stations. It opens `a` and `b` and repeatedly begins a transaction, adds one to three records to both, then commits, or rolls back about one time in six. The parent sleeps a random 20 to 200 ms, sends SIGKILL, reaps the child and starts a new one, until the deadline passes. If the child ends by itself, that is reported. Each incarnation gets its own id range based at 90000000 plus 100000 times the kill count, so its records never collide with the stations' ids or with another incarnation's.

The parent needs to know what the victim committed, and the victim cannot write a file at the end because it never reaches the end. So it talks through a pipe. Before committing it writes "T id name note" lines for the transaction, and after the commit call returns it writes "C", or "R" for a rollback. The parent reads the pipe after the kill. Rows followed by "C" count as committed. A trailing group with no answer is in doubt, because the kill may have come before, during or after the commit. All rows of a "T" group go in a single write, so the parent never sees half a transaction's lines. Names and notes contain spaces, so I'll move the existing space-to-underscore handling into `encodeField` and `decodeField`. They are forward-declared, because `stationSteps` comes before their definitions, and I'll use them in the station output, in the reader and in the pipe protocol.

The victim calls `forgetOpenFilesAfterFork` first, as a forked child should. It sets `cb.seconds = -1`, which presumably means waiting on locks without limit. Begin goes to both tables, but commit and rollback are issued through `a` only. That relies on the driver treating the two files as one transaction. I believe it does, because the stations already do this, but it needs a look. Any driver error makes the victim `_exit` with its own code. The parent then reports that the child ended by itself.

Before the comparison, committed victim rows go into both `inA` and `inB`. For the in-doubt transactions I'll read both tables once with `readTable`, and for each transaction count how many of its records are present in both with the right name and note. If all are present, it landed, and I'll add its rows to the expected sets. If none are present, nothing is added. Anything in between is reported as partial. A summary line prints the kills, committed records, transactions in doubt and how many landed. `compare` and `zevlon-tool check` then run unchanged over the merged expectation, so a lost commit or a stray uncommitted record still shows up as a difference.

`--kills` defaults to on and takes 0 to disable, and the usage text and header comment mention it. To test it, a normal run should print the kill summary and no differences. Running with `--kills 0` should behave exactly as before. The point of the campaign is that no transaction is ever found in part and no file fails the check.